Drawing shadowed text with the TrueType font is needlessly slow. Every shadowed line is rendered through SDL_ttf twice, once in the shadow's colour and once in the text's, even though the glyph shapes are identical. Wrapping long text with this font is also slow, because the line is measured again at every token. Shadowed lines should cost about one rendering, and wrapping should find line breaks with fewer measurements. The output must stay pixel-for-pixel the same: the shadow drawn alone, then the text drawn alone, and the same wrapped lines as today.

Today drawString calls renderAt twice when the font has a shadow. The first call draws at the point moved by the shadow offset, in the shadow colour. The second draws at the point itself, in the text colour. Each renderAt returns early if the line lies wholly above or below the target. Otherwise it walks the line's pieces from the pen position up to the target's right edge, and pieces that lie left of the target are measured only. For each piece that reaches the target, renderPiece renders a new surface, split in halves when the piece is too wide, and blits it at once. So every glyph that shows is rendered twice, and the only difference between the two renderings is colour.

A blended rendering from SDL_ttf gives every pixel the requested colour and holds the glyph shape in alpha alone. I can therefore render each piece once in the shadow colour, blit all of the shadow, recolour those same pictures to the text colour and blit them again at the text's place. To do this I have to separate rendering from blitting. renderPiece will append each picture to a list instead of blitting it, with its offset from the line's start and its measured width. A renderLine step will take several places and render each piece once if it reaches the target from any of them. A blitPieces step will then place the list at a given point. Offsets are 64-bit because a line can start far left of the picture.

Several edge cases need care. The shadow offset can be negative, so the shadow is not always the leftmost copy. renderLine therefore uses the leftmost place among those that actually show to decide how far along the line it must go. A place whose line misses the target's rows vertically must not count at all, so I will pull that check out into lineShows. The shadow can show while the text does not; in that case I skip the recolour and the second blit. The shadow must be blitted whole before any text goes down, or the text's pixels would end up under parts of the shadow. Recolouring needs an Image::recolor, and I still need to check that it exists and that it leaves alpha alone.

Separately, Font::wrapText can only search for each break point, instead of trying every token, if widening the text can never make it narrower. SDL_ttf measures a line from the leftmost to the rightmost edge its glyphs reach. That span only grows as glyphs follow, and a line's pieces add up. So this font can override a protected widthGrowsWithText and return true, while the base class keeps returning false.

The tests should pin both guarantees down. For shadowed lines, the picture must match the shadow drawn alone followed by the text drawn alone, across these cases: pieces that meet, halves of wide pieces, negative offsets, lines where only the shadow shows, and lines far left of the target. For wrapping, a subclass that returns false must give exactly the same lines as the searching font.